The print dialog cannot be tested against a CUPS scheduler that accepts connections and never replies. Qt lists printers by asking the print system, and on such a scheduler that call blocks for ever, so the application hangs. We want a test fixture that stands up such a scheduler, so a test can show the dialog fails with DeviceUnavailable rather than hanging.

The test support code already has ScopedCupsServer, which points this process's CUPS client at a given socket and restores the old setting when it is destroyed. There is also TestCupsSocket for the run's real scheduler. What is missing is a scheduler that accepts connections and never replies. I can make one with no extra process. A Unix socket in a QTemporaryDir is bound and listened on, with a backlog of 16, and nothing ever accepts or reads it. Connections still queue up, so a client connects and then waits with no answer. That is exactly the hang to reproduce.

Member order matters. The folder has to exist before path_ is built from it. The ScopedCupsServer sits in a std::optional so I can create it only after the socket is listening. In the destructor I reset it first, then close the descriptor. If the socket, bind or listen call fails, the error goes to ADD_FAILURE with strerror, and the constructor does not throw. The dialog test should then expect a Failure numbered DeviceUnavailable, which probably means ShowPrinterDialog still needs a check of the print system before Qt lists printers.